Quarter and half turns of a bitmap are slower than they should be. The pixel-moving loop decides, for every pixel, which of the four turn directions it is doing, even though the direction is fixed for the whole image. This costs time on large images for every pixel format. Separately, the code that works out bytes per pixel keeps its own list of formats, which can drift from the project's own notion of format sizes. Exact turns should run with no per-pixel direction decision, and pixel size should come from one place, with identical output for every format, including 1-bit.

Today `RotateExact` builds a `TQuarterMap` holding q, W and H and passes it to `MovePixels<B>`, templated only on bytes per pixel. Inside the tiled loop each result pixel calls the map's `operator()`, which switches on q to find the source coordinates before the `memcpy`. The 1-bit path does the same per-pixel call after `dst->Fill(0)`. Bytes per pixel come from a local `PixelBytesOf` that lists each `TPxPixelFormat` by hand and returns 0 for px1g and pxnull.

The cost is the switch in the innermost loop. q never changes during a call, so branching on it per pixel is wasted work, and it probably also stops the compiler from simplifying the index math and vectorising the copy. The fix I want is to resolve q once, outside all loops, and give the loop a direction that is known at compile time. I'll make the coordinate map a function template on Q using `if constexpr`, make `MovePixels` a template on both B and Q, and move the 1-bit loop into its own Q-templated routine. `RotateExact` then switches on q once and hands off to a helper that switches on byte count once. I could make the existing functor a template instead, or write four hand-made loops, but a free template function keeps one definition of the four mappings and lets both the byte and bit paths share it. It costs 20 byte-path plus 4 bit-path instantiations, which is fine for code this small.

For pixel size, I'll derive bytes as the format's bit count divided by 8 instead of keeping a second table. I still need to check that the project's bits-per-format helper gives 8 for px8p and px8g, 16 for px16g, 24 for px24RGB and pxCIELab, 32 for px32f, pxCMYK and px32RGB, 48 for px48RGB, 1 for px1g and 0 for pxnull. If so, the result matches the old table exactly, and px1g and pxnull still yield 0. One difference: a format whose bit count is not a multiple of 8 and above 8 would now round down instead of falling to 0. No listed format is like that, but it's worth knowing.

Edge cases keep their old behaviour. Any q other than 1, 2 or 3 still maps to identity. A byte count not in {1, 2, 3, 4, 6}, including 0, still takes the bit-by-bit path, as the old default did. That path still clears the destination first, because only set bits are written. Keeping `Fill(0)` inside the bit routine means the byte path never pays for a clear. The source row table is still built once, and W and H now travel as plain ints instead of inside the functor.

Nothing outside these helpers should need to change, since `RotateExact` keeps its signature. The bit-count helper must be reachable from this file, though, so I should confirm the right header is included.

Tests should check each q of 0 to 3 against a simple reference rotation for every byte width and for 1-bit images. They should use non-square sizes so a swapped W or H shows up, and 1-bit widths that are not multiples of 8 so bit edges get exercised. Sizes should also be larger and not multiples of the 64-pixel tile, to cover partial tiles. Four quarter turns in a row should give back the original. Counter-clockwise direction should be pinned with a small asymmetric image, so the meaning of q=1 versus q=3 cannot quietly flip.